The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, short functions and switch cases are crammed onto single lines, and the z64 encoder test includes its own header in the middle of the other includes instead of first. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought to a single, automatically enforceable style (100-column limit, a function's own header included first) without changing behaviour, so later changes stay focused and a format check can run cleanly.

The code works, but its layout depends on who wrote each line. In the z64 encode test, the reference CRC loop, the `Split` return, the `Encode` helper's signature and its `EncodeZB64` call, the `Graphic` fill loop, the `uncompress` assertion and the caller-buffer expectation all go past 100 columns. The encoder source has the same problem in `LZcompress`, `EncodeBase64` and `EncodeZB64`. The test helper header and the ESC/P dithering code also mix one-line bodies with wrapped ones. Nothing is broken, but any real edit near these lines brings in reformatting noise.

I don't want to wrap lines by hand. I'll settle on one formatter configuration and run it over every affected file. That means a 100-column limit, no single-line function bodies, no case labels sharing a line with their statement, and the header matching the file placed first in the includes. Hand edits would drift again. A tool-driven layout can be checked mechanically and reapplied whenever someone forgets. That is also why several files change together: doing it file by file would leave the tree half converted.

Moving `zpl/z64_encode.h` to the top of the test, separated from the system and gtest includes, is the one change that is more than whitespace. It now compiles before anything else, so if that header relies on something it doesn't include itself, the build will fail there. I see that as useful, not a risk to avoid. If it does fail, the fix belongs in the header. The test-only `base64_decode.h` stays in its own group after the system headers.

A few wraps need checking that they preserve meaning. In the test helper, the `StartDocExample` literal gets split into two adjacent string literals. The break falls between a caret and `XZ`, which looks odd, but the compiler joins adjacent literals, so the emitted string is byte-for-byte the same. The conditional in the CRC loop and the `k <= n ? … : '='` in the Base64 helper only move onto a continuation line. Their precedence is unchanged because no tokens are added or reordered. The switch in `MatrixFor` keeps its `Fixed` case falling through to the `kFixedThreshold` return. `Base64Length` and `DeleteFormat` become multi-line but keep the same expressions.

I'll leave the code itself alone: no renamed helpers, no changed signatures, no reordered declarations. Default arguments such as the `nullptr` name and `false` flash in the test `Encode` helper stay exactly as they are. Only their placement across lines changes. Comments stay attached to the code they describe. The comment on the resize after `EncodeBase64` stays at the end of that line.

No new behaviour needs a test. The existing suite is the check: the round trip through `uncompress`, the CRC comparison against `ReferenceCrc`, the caller-buffer capacity cases, and the ZPL sequence helpers must all pass unchanged after reformatting. I'll build and run them to confirm that nothing but whitespace and include order moved. After that, running the formatter again should report no further changes, and that is the property a format check in CI would enforce.